In the Sources window, pressing Enter on the sources list should open the editor for the selected row, as a double-click does. Elsewhere in the window, Enter should press "Fermer". Today Enter does not reliably edit the highlighted source, so keyboard users cannot edit a source without the mouse.

Right now the Qt SourcesWindow edits a row only through cellDoubleClicked or the "Modifier..." button. Every QPushButton in a QDialog is auto-default. So once "Fermer" is the dialog's default button, Enter on the list table would just trigger that default and close the window, not edit the row. I will install an event filter on list_ that catches Key_Return and Key_Enter, calls form_.EditSelected(), and consumes the event. I also want "Fermer" to be the only button ever drawn as default, so I will call MakeOnlyDefault on it: that clears autoDefault on every other button and sets default on "Fermer". This also goes with the switch to kCaptions, which adds access keys to the captions.

The test should click the list with Return and check that the modal that opens is "Modifier la source". It then cancels with "cmdAnnuler". After that, the existing daily-box steps run as before. The Win32 test checks the default-button side separately.